Picking a round entity with a single point is unreliable. Circles, arcs, the arc sides of polylines and custom entities that draw arcs are all matched against a chord approximation instead of the real curve. On large radii, a click exactly on the curve can miss, because the chords run inside the circle. With a small aperture, a click slightly off the curve can select it. This breaks picks such as choosing a round building by clicking its outline. A single-point pick should find a curved entity when the click is on its true curve, and only when it is within the aperture of that curve.

Today the editor builds each entity's outline in plan by recording what it draws. It calls `set_circle_segments(72)` on the recorder and turns every primitive into straight segments, so a pick compares the point with chords. The gap between a chord and its arc grows in proportion to the radius. On a circle tens of metres across, that gap can exceed the pick aperture at mid-chord, so a click on the real curve misses. Where a chord cuts a corner, a click just inside the circle can also be nearer the chord than the aperture allows. The picking code needs to keep arcs and circles as arcs when it measures distance. My plan is to split the per-primitive work out of `outline` so that curved primitives can be handled on their own.

The fix has to work from the drawing stream, not from entity types. Host circles, arcs and polyline bulges could be special-cased by class. Custom entities from plug-ins, though, only reveal their geometry through `subWorldDraw`, as `circle` or `circularArc` calls. If I special-cased host classes, plug-in entities would keep the flattened behaviour. So the recorder's curve primitives are what must carry the true centre, radius, start vector and sweep to the pick test.

For the test, I want a fixture separate from `Drawing`, with one curve at a time in an otherwise empty database. Both fixtures need to append to model space, so I move the body of `Drawing::add` into a free `add_to_model_space(db, e)` and have each fixture call it. I also need a small custom entity, `EdRound`, registered under the DXF name VSK_ROUND. It draws either `circle` or `circularArc` depending on whether its sweep is a full turn, so the custom-entity path is covered.

The aperture is not something the test should hard-code, because it depends on the view. I measure it on a long straight line, where flattening can't blur anything. I bisect 60 times between 0 and 1e6 on the offset at which a pick still hits, then erase the line. Every tolerance below is expressed in multiples of that reach, so the test stays meaningful whatever the aperture is.

The main test uses a seeded `std::mt19937` so any failure can be reproduced. It runs 100 cases and rotates through the four kinds: circle, arc, polyline with a bulge of tan(sweep/4) followed by a straight outward side, and the custom entity. Radii are log-uniform from 500 to 50000, so both the small-aperture regime and the large-radius regime are exercised. For each case it checks three picks. A pick on the true curve must hit. A pick 1.5 reaches outside must miss. A pick 1.5 reaches inside must miss, but only when r exceeds 3 reaches, because otherwise the inside point approaches the centre and the opposite side of the curve.

A few edge cases need handling. For arcs, the pick angle stays 3 reaches (converted to an angle) away from either end, so the endpoints never decide the outcome. There is also a check 1.5 reaches before the arc's start along the full circle: it must miss, which shows that the open part of an arc is not treated as a circle. That check runs only when the missing gap is longer than 4 reaches, so the other end cannot be within range. For the polyline, its outward straight side leaves from the end angle, so the margin keeps picks clear of it. `SCOPED_TRACE` records the kind, radius and angle of each case so a failure points to a specific curve.